Expanding a pattern into its alternatives, through `Pattern::either()`, costs more than it needs to on larger usage patterns. For every group it scans the children once per branch kind. Each time it expands a group, it builds a fresh list and copies every remaining pointer into it. I want this expansion to do less work: find the branch to expand in one pass, and reuse or move the group's pointers instead of copying them. The resulting `Either` must stay exactly the same, including the order of its alternatives, because matching depends on that order. A test should lock that order down.

Today `either()` keeps a deque of groups, starting with the pattern itself, and takes one group at a time. To choose which child to expand, it walks a fixed preference array: Either, Required, Optional, AnyOptions, OneOrMore. For each kind it scans all the children until it finds a match, so a group with no branches, or only late-ranked ones, is scanned five times. Once it has a child, it erases it from the group. It then builds each new group with a variadic `add_group` helper, which reserves a list and copies in the parts: the inner child wrapped in a one-element `std::span` plus the rest for Either, inner twice plus the rest for OneOrMore, and inner plus the rest otherwise. The rest of the group is copied every time, even though the old list is about to be thrown away.

I'll replace the preference scan with a rank function that maps each kind to 0 through 4, and everything else to a leaf rank of 5. A single pass keeps the first child with the strictly lowest rank, and it stops early once it sees rank 0. Because the comparison is strict, it picks the same child as before: the first one of the most preferred kind present. If the best rank is still the leaf rank, the group is finished and goes to `cases`, as it does now.

For the rebuild, I'll edit the group in place. For Required, Optional and AnyOptions, I insert the inner children at the front of `children` and push the moved list back onto the deque. For OneOrMore I insert them at the front twice, which gives inner, inner, rest, matching today's layout. For Either, each alternative but the last gets a reserved copy of the rest, and the last one takes the moved list. Then the alternative itself goes in at the front. That keeps today's order of groups and of elements within them. An Either with no children still yields no groups, as now. With these changes the `<iterator>` and `<span>` includes are no longer needed.

One thing needs care. The chosen branch was held as a `PatternPtr`, which kept it alive. I'll hold it as a plain `const BranchPattern*` and take a reference to its `children` before erasing it from the group. That is only sound because the pattern tree itself still owns the branch while `either()` runs. I also read the kind into a local before the erase, so nothing touches the branch through the group afterwards. I should probably confirm that no caller hands `either()` a tree whose branches are owned only by the group lists.

Since the point is identical output, the test needs to lock down the full ordering of the alternatives on a pattern that exercises every path. Nested Either, OneOrMore over both Either and an Optional with an inner Optional, and Optional groups of different sizes make a breadth-first queue where shorter expansions finish before groups queued ahead of them. The test should compare the whole `inspect()` string, with command names shortened so it stays readable. The existing `EqualLeavesAreShared` expectation should keep passing unchanged.